In the motor control window, Run Script, Expand to Triple Stops and Graph Toolpath give the user no help when they fail. The user learns only that something went wrong. The editor does not point to the line that caused it. When they succeed, they say nothing about what was produced or re-timed.

Each of these commands should mark the offending line, and where possible the column, in the editor it read from. It should also put the cursor there. When it finishes, it should report a short summary of what it did. The tool-path window should behave the same way for its Expand and Triple Stop commands.

Today frmControlMotors::RunScript passes the script straight to mechanon::RunScript and puts the result in txtXML. ExpandToTripleStops runs torvane::ExpandToTripleStops inside RunStoppable. GraphToolPath runs DriveXMLToolPath inside RunStoppable. None of them ties an error to a place in its text box. The reading layer can now name and carry the line of a failure: ParseXMLSublegs takes a FirstLine, and AtPieceLine turns a lineless equation failure into one at the piece's opening tag. MultiLineTextBox has MarkError and MarkedLine for the editor side. What is missing is wiring those into these commands.

I'll wrap each command's work in MarkingErrorsIn with the editor it reads: txtVBScript for the script, txtXML for the other two. The error then marks that box and still reaches the user. I prefer one helper over a try/catch in every handler, because frmCutToolPath needs the same treatment for Expand and TripleStop. After the work I call ReportFromMotionWindow with a report made for each command: ScriptReport of the expanded text, RetimeReport of a RetimeSummary, and GraphReport of the pieces. For the retime, ExpandToTripleStops gets a summary out-pointer. The report also needs the motor properties and cVMax/cAMax, so I take one reference to ToolPathControl() and reuse it.

Graphing needs the pieces for its report, so I read them with PiecesToGraph before animating. A bad tag then fails and marks its line before anything is drawn. I record whether the stop was requested inside the RunStoppable lambda, so the report can say the graph was stopped rather than completed. I still need to check how MarkingErrorsIn treats a stop, so that Escape does not mark a line.

On failure the expanded or retimed string stays empty. Probably the helper rethrows after marking, so SetText and the report are skipped. The test for the tool-path window expects the old XML to be kept. The tests should show that a script with EVALCODE on line 3 gives one message naming line 3 and marks line 3 with the cursor at column 3. A DRIVE block left open marks line 2 and leaves the text untouched. The motor count inside a leg still reads correctly.